In the Modbus console, an edited RTU frame written with spaces between the byte pairs (for example "01 03 10 00 00 02 C0 CB") is refused outright. Any refused frame, ASCII or RTU, gets only a vague "not hex" note, so the user cannot tell what to fix. The console should accept spaced hex in RTU and, when it refuses a frame, say exactly why: which character at which position, an odd digit count, or a frame too short.

Today `RtuFraming::frameFromText` converts the text to Latin-1. It takes everything before the last four characters as the body and requires that body to be all upper-case hex, in whole pairs, at least four characters long. A single space in the body therefore fails the check. The function returns only an empty optional, so the console can do no better than a generic "Not sent: the frame is not hex". I want to keep the empty optional as the signal that nothing is sent, and add an optional out-parameter `QString *problem` to the `Framing` interface, defaulting to nullptr, so existing callers keep compiling. Both `AsciiFraming` and `RtuFraming` fill it in. I prefer this to a separate validation method, which would have to repeat the parsing. For RTU I collect the digits while skipping blanks, so the CRC becomes "the last four digits" rather than the last four characters.

Edge cases: a lower-case digit counts as a bad character. The position reported is 1-based in the original text, spaces included. An odd digit count, or fewer than eight digits, is refused with its own message. The header comment needs the new wording. Tests should pin down each message text, spaced input giving the same bytes as unspaced, and the console showing "Not sent: " plus the problem.